Client tests that drive the dev server can only delay, drop or fail a request by a fixed amount. They cannot hold a request mid-flight until the test chooses to let it go. That makes races and in-flight states hard to reproduce without flaky sleeps. I want a fault rule to be able to park its request at a named point that the test opens over the control API. I also want clearing the faults, or stopping the server, to release anything still parked.

Today Service holds the data path, the AccountStore and the FaultTable. respond() sends "/_dev/faults" to control() and otherwise takes a matching fault, which can only sleep for delay_ms, close the connection or alter the reply. A test that needs a request to stay pending until some other step has happened has to guess a delay. I am adding a Gates object that main owns and passes by reference, the same way faults are passed. A fault that names a gate waits there before its delay applies. I am adding a gate_control handler for paths under "/_dev/gates": GET lists the gates and POST on "/_dev/gates/NAME" opens one. Any other method or path gets a 404.

The wait is capped by max_hold, so a forgotten gate cannot pin a server thread forever. A DELETE on the faults endpoint also opens every gate, so a test reset leaves no request stuck. Shutdown has a related problem. The listen loop only ends once its connections have, so main has to open all gates on every stop attempt. One prefix edge needs care: "/_dev/gatesX" must fall through to 404, not open a gate. Tests should check that a gated request stays pending until the gate is opened, that the waiting count the client helper reports is right, and that a clear releases held requests.